When profiling is turned on, through the profile option, the BNGAVQ_PROFILE environment variable or the profile marker file, the "profile: on" notice probably never reaches the host's log file. It should be recorded there like other startup messages, and the server must still come up with profiling enabled.

Right now `run` decides whether profiling is on, sets AVIQOR_PROFILE and logs "profile: on …" right after building `SessionFiles`. That happens before the port check, before `log.openFile` and before `log.startWriter`. So the notice is emitted before the log has a file or a running writer, and it probably never lands in the file. It also means a second instance that stops at the port check has already set the variable and logged a profile message, even though the comment there says such an instance should end before it starts a simulation or touches the running one's log.

I'll move the whole profile block to just after `log.startWriter()` and before `initLibrary`. The server is started by the library and inherits the environment, so the variable still has to be set before `initLibrary` runs. I'll add a comment saying so, so nobody pushes the block further down. The check itself stays the same: the argument, the environment variable, or the marker file. A test should confirm that the notice appears in the log file and that AVIQOR_PROFILE is set before the library starts.